The renderer can only write one mixed file. I want it to also export each track as its own file into a folder. The stems belong together, so if any of them cannot be written, none should end up replacing an existing file.

Today ReplacementFile::Commit does everything at once: it sets the old file's permissions on the temporary, flushes it to disk, closes it, and renames it over the target. That is fine for one file. For several stems, though, a failed flush on the third track would come after the first two had already been renamed into place, leaving a half-replaced set. So I am splitting Commit. A new Flush does every step that can fail except the rename and records that in m_Flushed. Commit then calls Flush only if it has not been done yet, so single-file callers keep working unchanged. Discard and a successful Commit both clear the flag.

The render side probably needs AudioFileWriter to close and flush every stem first, and only after all of them succeed, commit each one. Even then a rename can fail partway, which this ordering narrows but does not remove. A test should check that Commit after Flush does not flush again. It should also check that when one stem fails to flush, no target is replaced and the temporaries are discarded.